When the Pelorin service answers an upload with a file address that carries a user part in front of the host, one made to read like Pelorin's own host, "Open in Pelorin" should not treat it as a Pelorin page. The plug-in should open nothing and show the designer the usual "Unable to Open File" error. Its log should record the refusal giving only the scheme and the real host, never the user part, path or full address. The upload itself still counts as done, and the temporary session folders are still cleaned up. This keeps a misleading address from the service from steering the embedded browser or polluting the log.

The embedded browser already refuses anything that is not an absolute https address. On refusal, the plug-in logs "Open in Pelorin failed: The embedded browser opens only absolute https addresses." and a refusal line that names only the scheme and the host. An address like https://<something>@<host>/... probably passes that check as it stands, because the scheme is https and the address is absolute. I want the authority's user part to count as a reason to refuse, through the same refusal path, so the designer sees GenericError ("Unable to Open File", "We couldn't open the uploaded file in Pelorin.") and nothing new reaches the user interface.

I could strip the user part and navigate to what is left, but that would open a page whose real host is not what the address appears to name. Refusing is simpler and matches how other malformed answers are handled. The refusal log should report the parsed host, the part after the '@', so a reader sees where the address really pointed. It must not echo the user part, the path, or the address. Only an '@' inside the authority should matter. An '@' later in the path or query is not a user part, and the parser has to stop the authority at the first '/', '?' or '#'.

The test plays a new scenario fixture in which the service returns such an address. It checks the order of user steps, dialog and log lines, and that exactly one "[browser]" navigation happens, to the sign-in page. It checks that a plug-in log line ends with the refusal text carrying scheme https and the real host. No log line may contain the disguised user part, the host followed by a slash, or the workspace path. Finally it checks that there is one upload request, that the stored file exists once in workspace 101, and that the session directories are gone.